Several encoder test suites each build their per-row output paths by hand. Each one cleans the data tag, joins a prefix, the tag and a suffix in the test data folder, and deletes any old file. This is copied in many places. It should be written once and shared, so the naming and cleanup stay the same everywhere.

In convertBoth I currently take QTest::currentDataTag() and replace every non-alphanumeric character with an underscore. I then build the "dmgref_" and "dmgeng_" paths through dataPath, and remove both files before running the reference tool and the engine. The conformance, metadata, real-world and safety tests repeat the same steps with their own prefixes. Some of them go through QDir(testmedia::dataDir()).absoluteFilePath instead. I want one shared helper in the enctest namespace that takes a prefix and a suffix, returns the absolute path, and removes any leftover file. Each call site then needs only two short lines.

Here I swap in the helper with the same prefixes and suffix. One thing to check is that dataPath in this file resolves to the same folder as testmedia::dataDir(). If it does not, the outputs will move. The removal must still happen before runReference so that stale files cannot hide a failure. A test should confirm that the output names for each row stay unchanged and that any old output is gone before the run.